The extractor decides what to do when a member's name is already taken, and that decision is written out twice: once for regular files and once for symlinks. Both copies currently agree: an existing folder is never replaced, Never keeps what is there, and IfNewer keeps what is there unless the archive entry is strictly newer. But nothing keeps them in step, and a fix to one is easy to forget in the other. I want one shared rule for both member kinds, with exactly the outcomes users get today, so future changes apply everywhere at once.

Today both `CreateFile` and `MakeSymlink` resolve the parent folder, then call `fstatat` on the final name with `AT_SYMLINK_NOFOLLOW`. If something is there, a directory gives `Outcome::Failed`, `OverwriteRule::Never` gives `Outcome::Skipped`, and `OverwriteRule::IfNewer` gives `Outcome::Skipped` when the existing `st_mtime` is greater than or equal to the entry's `mtime`. Otherwise each function carries on with a local `replacing` flag that records whether a name was already present. The two blocks are identical line for line, which is the whole problem: the rule lives in two places.

I'll pull it into a small file-local helper in an anonymous namespace. It takes the folder descriptor, name, mtime and rule, and returns an optional `SafeExtractor::Outcome`. A value means "stop here with this outcome", and empty means "go ahead and make the member". The callers still need to know whether they are replacing something, so the helper also sets a `bool&` out-parameter. I considered returning a small struct or a three-way enum instead. But the early-return shape `if (auto ends = ...) return *ends;` keeps each call site to two lines and leaves the rest of both functions unchanged. Making it a private member of `SafeExtractor` would mean touching the header for something no caller outside this file needs, so a free helper is the lighter choice. It needs `<optional>` included.

Edge cases have to come through unchanged. The stat must keep `AT_SYMLINK_NOFOLLOW`, so an existing symlink that points at a directory counts as a non-directory and can still be replaced, rather than failing. Equal mtimes must still skip under IfNewer, because the comparison is `>=`. `replacing` must be false whenever the name is absent, and the helper must set it before any early return so callers never read a stale value. The callers initialise it to false anyway.

Other member kinds, such as hard links or directories, probably have similar logic elsewhere in the extractor. That still needs a look to see whether they should share this helper too. I won't fold them in blindly, because directories intentionally treat an existing folder differently.

Tests should pin the behaviour for both regular files and symlinks. They should cover an existing directory at the name (Failed), Never with an existing file (Skipped, contents kept), and IfNewer with an older, equal and newer existing mtime (replace only when the entry is strictly newer). They should also cover an existing symlink to a directory being replaced rather than followed, and an absent name being created.